Ownership rules still leak in a few places. Another window's AttachRootControl accepts a control that a container still holds. It also accepts a control waiting in the deletion queue, whether that is a removed control or a different window's replaced root. A tree view accepts a node that is queued for deletion. A plain container accepts a tree node that hangs under a loose node, one that is in no tree. In each case two owners end up deleting the same control. All of these should be refused, without side effects on the refused control, so that every control keeps exactly one owner.

Today `CContainerUI::CanAdopt` refuses three kinds of control: one that has a parent, one that is queued in `ControlDeletion`, and one that is this container or an ancestor of it. That misses a tree node whose parent node is in no tree. Such a node has no container parent, so `GetParent()` is null, yet the loose node will delete it with itself. A container taking it leads to a double delete. I'll refuse a control whose `TreeNode` interface reports a parent node that has no tree view. I'll keep that check local to the container code rather than widening `GetParent`, because the tree keeps its own notion of ownership.

On the tree side, `CTreeViewUI::HangsElsewhere` looks at the container parent and at the tree of the parent node, but never at the queue. A node that has been removed and is waiting for deletion passes, and the tree would list it. Adding `ControlDeletion::IsQueued` there closes that gap. The test should also prove the refusal happens before the tree touches the node. It does this by turning off the tree's folder buttons and checking that the refused node's folder button stays visible. I still need to look at `Add`/`AddAt` to confirm that `HangsElsewhere` runs before `PrepareNode`.

The larger problem is `CWindowUIManager::AttachRootControl`. It calls `ControlDeletion::TakeBack(root)` for any new root, and that pulls out whatever control is queued, no matter whose it was. So window b can take a's replaced root, or a control a's container removed, while the queue believed it would delete it. Nothing stops it adopting a control that still sits inside a's container either. Two checks alone are not enough: the existing contract says a window's own old root may come back. So the queue has to remember whose root each entry was. `Delete` gets an optional owning window, and `TakeBack` succeeds only for that window. The replaced root is therefore queued through `ControlDeletion::Delete(old, true, this)` instead of `AddDelayedCleanup`, so the owner is recorded. Because a destroyed manager's address can be reused by a new window, the destructor must make the queue forget that window's roots.

All the refusals in `AttachRootControl` must come first. That means the parent check, the take-back attempt, then the queued check, all before `m_shadow.Create`, `SetFocus(nullptr)` and the resets of hover, click and key-down. That way a refused call leaves the window exactly as it was, and its current root stays. A null root, meaning detach, must still pass. Re-attaching the current root has no parent and is not queued, so it still just lays out anew.

The header comments describing these rules need updating in two places. The one-parent rule should cover tree nodes outside any tree and `AttachRootControl`. The queue rule should say other windows' `AttachRootControl` refuses too.

Tests pin this down in the existing probe. In the deletion-queue test, b tries to attach a's still-held child; if that wrongly succeeds, b reattaches its own root and the child is kept aside so it isn't deleted twice. Then b tries to attach the removed control, and the tree must refuse a queued node without changing it. After that b tries to attach a's replaced root while `b.manager().GetRoot()` must remain `b.root`. The tree added to b's root makes its final count 1 instead of 0. The loose-node test gains a container `Add` that must fail, again keeping the child aside on failure.